Today a stuck lock that the user agrees to report goes nowhere useful. It reaches a private callback hook, and when nothing is installed there it falls back to the setup log and the trace. Hard assertions work the same way through a second hook of their own. Both should become real crash reports made by the error catcher. A stuck-lock report should be sent without asking the user again, because they have just said yes. An assertion report should follow the normal flow. The lock tests must check the recorded crash report, not a captured string.

Right now TsReportStuckLock hands its text to g_pfnStuckLockReporter when one is set through TsSetStuckLockReporter. Otherwise it traces "LSTK" and writes a "Stuck lock" log line. TsAssertFail has the same split through TsSetAssertReporter. The tests in this file work by installing RecordReport, which appends to g_sReported, and then comparing that string with the message-box text. The trouble is that production code probably never installs either hook before the error catcher is ready, so a report the user agreed to ends up only in a log. Keeping two function-pointer globals just to let tests and the catcher plug in is also redundant.

I'll drop both hooks. The lock will call TsReportCrash(sText, true) directly, and the assertion will call TsReportCrash(szText, false, 1), with the assertion made noinline so that exactly one frame can be left out of the stack. Keeping the hooks and having the catcher install them would still leave a window where reports go only to the log, and it keeps a test-only seam in production code.

On the test side, the helper program installs its own bad-error sink through TsSetBadErrorSink and prints "report dontask=%d", so it never sends anything. The in-process tests probably rely on the test utility's recorder. That recorder exposes RecordedErrorReports and ClearRecordedErrorReports, and I'll use both.

CReportRecorder keeps its name but only clears the recorded reports on construction and destruction. A new StuckLockReport helper returns an empty string when nothing was recorded. Otherwise it expects exactly one report with bDontAsk set and returns its message. A crash report's message has more than the bare text in it, so I can't compare it for equality. Instead I'll check that it starts with "ASSERT\n", then the expected box text, then a newline. I'm inferring that prefix from the matching assertion test, which checks the same layout for TsAssertFail.

The case where the user declines must still record no report at all, so the empty-string check stays. The case where the user answers yes after an earlier no must record one report, sent without asking. Elsewhere, the log tests gain TsLogReset so that a crash report that starts the log cannot leak into the test that covers starting it only once. I still need to check that nothing else calls the removed setters.